A sequential table scan copies and converts every whole record into the cursor, even when the query reads only a few columns. It also looks up the record's page again on each step. Scans over tables without BLOBs should copy only the bytes the query needs, so wide-table scans run faster.

Each physical step now calls KrxRecordFromDisk for the full record. For tables without BLOB fields, the memory and disk layouts appear to be the same, so the real cost is copying bytes nobody decodes. I want a helper that takes the field definitions and the field numbers a reader uses, and returns byte runs. It always starts with the null bitmap at offset 0. It then adds each field's memoryOffset and memorySize after sorting, and merges runs that touch. When defs.HasBlobs() is true it returns an empty list, and the cursor treats empty as "whole record". The fieldNos parameter is taken by value so I can sort it in place. Duplicate or overlapping fields can only start before the current run's end, and they fall through both branches, so they add nothing.

This is simpler than a per-field decode loop, and it fits a plain memcpy per run. The header also needs a copy helper and the cstring include. The AO table builds the list from its filter and later fields. Tests should pin down the run merging, the duplicate field numbers, the empty list for BLOB tables, and that scans still return the same values.